Recovering a document should gather the file together with its siblings that share the same base name under the other known extensions, plus their related saves. Today the recovery routine decides whether a path ends in a known extension with its own hand-written matching. This can disagree with how the save code strips extensions, so recovery may miss or misgroup files. Both should recognise extensions the same way.

RecuperaDocumento starts its group with the path itself. It takes the file name and checks each extension in order. The check requires the name to be strictly longer than the dotted suffix, then lowercases the name's tail character by character and compares it to the suffix as given. On the first match it strips the suffix to get a base. It then adds base plus every listed extension, and whatever FileConEstensione returns for each, and stops. This duplicates the extension stripping the save code already does in SalvaDoc.h, and the two can drift apart on case handling or on edge cases like a name that is only an extension.

I will call the shared PathSenzaEstensione with the extension list. To learn whether anything was stripped, I compare the result against calling it with an empty list, which should give the path unchanged; that is probably the case, but I still need to check. If the two differ, I build the sibling list as before. The explicit break and the <cctype> include are no longer needed. Tests should cover a mixed-case extension, a path with no known extension (group stays just the path), a file named only ".ext", and the siblings picked up for a matching file.